The wire-level tests for the command pump and for the transport each build the same scaffolding by hand: a temporary working directory, a scripted pty unit, a configured serial port, scripted prompts, an echo recorder, communication binding, and a matching teardown. Starting a log and forcing its writes to fail is also written out in place. The copies can drift apart, and every further wire test would need another copy. The pump tests should use one shared setup for the link and one for the pump, with the same cleanup order, and every test should keep its current behaviour.

Today the pump test class owns a QTemporaryDir, a PtyUnit on port 7, a TKxComPort, ScriptedPrompts, a RecordingEcho, a 5 ms task QTimer, a TTransportPumpHost and a TTaskPump. It also holds the ending and readBackPending flags and a passes counter. init resets appState, switches the working directory into the temp dir, and configures the port: end of response "\r", 2000 ms response time, errors hidden. It then opens the port, allows events, binds communication, and wires the timer so that every tick counts a pass when no task is busy and calls pump->Tick. cleanup checks for unexpected prompts and then tears down in a careful order: timer, pump, host, unbind, reset state, port, prompts, unit, then restores the working directory before dropping the temp dir. The transport test does almost the same by hand for port 5 with a 1000 ms response time, and it adds a log-reading helper.

The two copies now carry the same ordering rules, and changes to how the port prepares each line make it likely that more wire tests will need this setup. So I want one link fixture that takes a port number and a response time. It should own the unit, port, prompts and echo as plain members and do the directory switch, binding and unbinding in its constructor and destructor. A separate pump rig will own the task timer, host and pump, plus the flags and passes counter that the window would otherwise keep. Only the pump tests need the rig, so keeping it out of the link fixture leaves the transport test lean.

Opening the port and calling SetAllowEvents stay in the test's init rather than in the fixture, because the transport test does not open the port there. The port-7 test also installs its default "OK\r" reply on the unit itself, since each test class scripts its unit differently. The transport test used to set 115200 baud in init. I still need to check that the shared construction keeps that setting or that the test sets it.

Teardown order matters. The rig has to go before the fixture, so the pump and timer never tick against an unbound or destroyed port. The unexpected-prompt check has to run while the prompts object still exists. So cleanup verifies, resets the rig, then resets the fixture.

The failing-log case currently binds log.txt, toggles logging, asserts it is on, and dup2s /dev/full onto the log handle. I'll move starting and breaking the log into fixture helpers that return bool, and each test wraps the call in QVERIFY. A QVERIFY inside a helper would only return from the helper, so the test would carry on. This also lets the transport test's startLog become a one-line wrapper.

No assertion changes meaning. References move from pointer members to the fixture's members (f->unit, f->echo, f->prompts) and the rig's (rig->host, rig->taskTimer, rig->passes). The tests that stop the timer, replace host callbacks or compare passes keep the same semantics, as long as the rig keeps the 5 ms interval and the pass counting. The existing cases are what pin this down. The exact bytes for the three ordered changes, the poll holding the link, recall before read-back before the queue, raw versus framed entries with six echo lines, the next-pass drain, the 100-entry cap, and the broken log that disables logging with one warning while the timer stays active should all pass unchanged against the shared setup.